When a monthly rent close dies partway, the refusal message says the "workstation" that was doing it stopped. That is not always true: the program may have crashed, or it may have lost its connection to the database while the machine kept running. The message should say what actually can happen, because an administrator acts on it. The killed-close test has to expect the corrected wording and should run reliably.

The invoice-after-killed-close test checks the exact refusal text. It now expects "(работното място, което го извършваше, е спряло)", which blames the workstation. A stale lock in LockRent is left whenever the process doing the close goes away. That can be a crash or kill of the program, or a dropped database connection. The machine itself does not have to stop. The production message probably needs to say "the program that was doing it stopped or lost its connection to the database", and the test string must match that word for word. Its text about the administrator releasing the lock through Kelmit, Сервиз, stays as it is. I'll pull the new fixture support header into this test, since the shared desk helpers it provides are probably used elsewhere in the file.

There is also a timing gap. The test writes "go\n" to the second close process and then calls finish(other) right away. If finish only waits for exit or output, the command may still sit in the QProcess write buffer. Adding waitForBytesWritten with a 10000 ms limit makes sure the child receives "go" before we wait for "posted 3 already 2". The other checks stay the same: an empty LockRent table afterwards, and kind 3's close looking Ok.